Pressing Escape in the dice control panel, say while the name field has focus, is a third way to close it, besides the Close button and the window's close box. The close tests only cover the button and the close box, so nothing checks that Escape asks the same "save changes before closing?" question and honours the answer. I want Escape covered too: with an unsaved entry it should ask, and answering "don't save" should close the panel and leave the file untouched. While in the file, its layout should also match the formatting used in the rest of the project.

The parameterised close test, AnUnsavedEntryIsAskedAboutByTheButtonAndTheCloseBoxAlike, opens the panel with a single "Punch" preset and types "Kick" so the entry is unsaved. It scripts an answer and then closes the panel one of two ways, chosen by a bool closeBox in CloseCase: panel->close() for the close box, or pressing DiceControlPanel::CloseButton. It then checks that exactly one message, "Do you want to save changes to your Character List before closing?", was asked, whether the panel still exists, and whether the file was saved. Escape is a route a user really takes and has a path of its own to close, and it is not pinned by any case.

A bool cannot name a third route, so I am replacing it with a small scoped enum, CloseBy, whose values are Button, CloseBox and EscapeKey. The test branches on it with a switch. I considered adding a second bool for Escape, but that allows meaningless pairs such as both true. A separate test just for Escape would repeat the whole body. The enum keeps one test body and makes each case read plainly in the instantiation list. The existing five cases keep their answers and outcomes, rewritten with the enum names.

For Escape I send QTest::keyClick(nameField(), Qt::Key_Escape), because the name field is where the user just typed and it is where focus naturally sits. One edge case is that a line edit could swallow Escape before it reaches the panel. Probably it does not, but sending the key to the focused field, not to the panel, is the honest check that it gets through. flushDeletes() still follows, so a deferred delete of the panel is settled before DiceControlPanel::existing() is tested.

The new case answers Alternate, the "don't save" choice, and expects the panel to close with nothing saved. The button already covers all three answers and the close box covers Action and Cancel, so Alternate gives Escape an outcome distinct from what the close box proves. The assertion on scripted().messages() also confirms the question is asked exactly once on this route, and not zero or two times. Whether the panel's own key handling already routes Escape through the same unsaved-changes check still needs a look. If it does not, this case will fail and the panel code needs fixing to match.

The rest of the file is reflowed to the project's formatter style, like the neighbouring files. That covers the long EXPECT_EQ on the refusal explanation and the presetLine expectation, the lines.last() assignment, and the DicePanelSwitch INSTANTIATE_TEST_SUITE_P block. The trailing comments in SwitchCase lose their extra alignment padding. None of this changes any expected value: the refusal text, the tab-separated preset fields and the SwitchCase rows stay exactly as they are. I will check the wrapped string literals carefully, since a stray space or split inside a quoted value would quietly change what is compared.

So the thing the tests pin down is that all three ways of closing go through the same question and behave the same way. Each answer must produce the same "panel exists or not" and "file saved or not" result across them. The Escape row with Alternate is the new fact. The rest is formatting that must leave behaviour alone.